On Windows, the conversion window's error box gives failure reasons in Linux's wording, such as "No such file or directory", rather than the messages Windows shows its own programs in the user's language. The window should use the system's own wording. The command-line converter should keep printing the same portable text on every system.

Right now Failure::Reason and Describe always turn the error code into words through ErrorText, which gives Linux's text on every platform. That is correct for the converter's printed output, which should read the same everywhere. It is not what a Windows user expects in a dialog box. So the choice of wording belongs to the caller. I'll pass it in as a wording argument that defaults to the portable form, so existing callers keep their output without any edits. Only the window's FailureMessage and the new test ask for the system form.

The lookup of the system's words depends on the platform, so it goes through a sys::SystemWords hook. On POSIX it simply returns ErrorText. On Windows it maps the errno back to a Windows error and asks FormatMessage for the text. That mapping can give no match, and FormatMessage can fail, so that case still needs handling. Reason keeps its old behaviour when error is 0: it returns only the context. The test should check that on Windows the words for ENOENT, ENOTDIR, EACCES and ENOSPC match Windows' phrasing or Wine's shorter phrasing, that they match ErrorText elsewhere, and that Describe puts those words into the usual sentence.